When the editor saves a world, or uses Save As onto an existing database, it overwrites or deletes the previous files with nothing kept. Users want to be able to get that earlier state back. Before a save replaces a database, its old files should be passed to a backup. A failing backup must not stop the save.

Today SaveWorldAs moves an existing target database to an aside folder, and AsideFolderFor gives it a free name beside it. It then runs the `save` callback. On failure it restores the world's previous folder. On success it calls DeleteFolder on the aside folder, so the replaced database is lost. A plain Save commits staged files over the old ones in the same way. I want both paths to hand the old state to a backup first. The hook is an optional pointer that defaults to null, so current callers and tests keep their behaviour.

For Save As, the right moment is after a successful save and just before the aside folder is deleted. The hook should get the aside folder together with the world's new folder and name. If there is no aside folder, there is nothing to keep. On a failed save the aside folder is probably moved back, so the hook must not run. CDlgNewDatabase needs a setter so it can pass its backup through. Tests should check three things: the hook gets the aside path before it is deleted, it is not called on failure, and it is not called when nothing is replaced.